The Ctrl+Q shortcut test builds its own ten-second watchdog around the window's event loop so that a loop that never ends fails the test instead of hanging it. Other tests that run the loop to its end need the same guard. It should be something every window test can use, not code copied into each test.

Today CtrlQClosesTheWindowAsItsCloseButtonDoes does the guarding itself. It sets a stuck flag and starts a single-shot QTimer for 10000 ms whose timeout sets the flag and calls EndEventLoop. Then it calls RunEventLoop(*window) and expects stuck to be false. That is why the file includes controls/event_loop.h. Nothing here is specific to the shortcut test, so I'm moving it into the WindowTest fixture as RunEventLoopToItsEnd. The new helper returns true when the loop ends on its own and false when the watchdog has to end it. I'm not making it a free helper beside EndEventLoop, because it needs the fixture's window, and the fixture already owns the other window-driving helpers.

On the fixture side, the source file needs QTimer and event_loop.h, and the header needs the declaration with a comment on the ten-second cutoff. The shortcut test gets its stuck value from the helper and drops its event_loop.h include, which it probably no longer uses. Its checks stay exactly as they are: stuck is false, the window is hidden, and the opening width reads "280". Those checks already pin down the behaviour, so no new test is needed.